Opening a screen reader reports failure by leaving the reader null and filling a failure string, with an optional source kind that only has a value on success. Callers must know that convention and check the right field. Opening should return the usual result-or-error, so that a reader and its source always come together and a failure is only an error message.

Today `OpenedScreenReader` carries a reader, a `failure` string and an `std::optional<ScreenSourceKind>`. `openScreenReader` returns `{nullptr, message, nullopt}` when the desktop offers no source or when every source fails to open, and `{reader, {}, kind}` on success. The state is three fields that have to agree, and `runCommandLineGrab` tests `!opened.reader` to learn of failure. I will make it return `Result<OpenedScreenReader>`, with `fail(...)` on both failure paths. The struct then keeps only the reader and a plain `kind`, since a success always has one. The doc comment loses "(`reader` null)".

Other code should follow the same pattern. `GrabAreaChoice` drops its `failure` field and `chooseGrabArea` returns a `Result`. `listOutputs` returns `Result<std::string>`, and `main` prints `*lines`. `sessionFailure` is now checked as a `Status`. `cancelled` stays a field, because a cancel is not an error. The `say(kwinFallbackLine(...))` call before falling back to the portal should stay as it is. A test should pin down three cases: no sources gives `noSourceMessage()` as the error, all sources failing gives the last failure, and a success gives the kind that opened.